Several test fixtures each create their own temporary folder with mkdtemp, switch the working folder into it, and restore and delete it afterwards. They use differing paths, some of them hard-coded under /tmp. I want a single shared scratch-folder helper, with an optional working-folder variant, so that this cleanup behaves the same in every fixture and is not copied around.

Right now the tool-running support file defines ScratchDir. Its constructor calls mkdtemp on a fixed "postrix-tool-XXXXXX" template under temp_directory_path, and its destructor calls remove_all, ignoring errors. The StartTLS MissingFiles fixture, the TLS ContextFiles fixture and DispatchRig each repeat the same steps by hand, and also save and restore current_path. Two of them hard-code /tmp instead of asking for the temp directory. I'll move ScratchDir into its own support header with a prefix argument and derive a ScratchWorkingDir that saves the previous cwd, changes into the folder, and changes back on destruction. The tool helpers' header then includes the new header, and this file loses its definitions.

Order of destruction matters. The cwd has to be restored before the folder is removed, so the derived destructor runs before the base one, which is what I need. In DispatchRig the scratch member must be declared before root, since root is initialised from scratch_.dir(). It must also be declared before every other member, so the folder stays alive as long as they do. A test should check that the folder exists and is the cwd while the object lives, and that afterwards the old cwd is back and the folder is gone.